Each test suite carries its own small helpers for reading and writing whole files and for finding a scratch folder. The diagnostics log tests have one reader plus an ad-hoc stream write. The GUI shell tests have their own QFile-based pair and take scratch folders from the catalogue builder. The report tests use yet another scratch helper. These copies can drift apart, for example in how they handle a file that cannot be read, and every new suite adds another. I want all of these suites to share one set of file and scratch-folder helpers that behaves the same everywhere.

The diagnostics log test reads the log with ReadWholeFile in many places: in the fixture's ReadLog, inside the on_event callback that counts entries at SuiteFinished, in the full-disk test and in the FIFO test's trace check. WriteLog seeds the log by creating the parent directories and then streaming into a std::ofstream opened with binary and trunc. That is the only reason the file includes <fstream>. Elsewhere the GUI application test defines its own WriteFile and ReadFile over QFile, and its ReadFile returns "(unreadable)" when open fails. Scratch locations come from CatalogueBuilder::ScratchFolder or report_test::Scratch, depending on the suite.

The problem is duplication, not a failing test. Helpers that do the same job live in several places and already differ in small ways. I plan to add one shared support header under tests/support, next to file_size_limit.h, in the test_support namespace that FileSizeLimit already uses. It will provide a whole-file read, a whole-file write, and scratch path and folder helpers. This test and the Qt suites will both use it. The Qt callers pass QString and QByteArray, while this test passes what LogPath() returns, which is probably a std::string. So the shared header probably needs overloads for both worlds rather than a single signature.

I could have kept ReadWholeFile and had the Qt suites call it through conversions. That would tie the GUI tests to whatever header holds it now and keep the scratch helpers scattered. A dedicated support header is the natural home for both concerns. In this file I'll add a using-directive for test_support alongside the existing ones for morva_service and engine_test. I still need to check that neither of those namespaces declares its own ReadFile or WriteFile. If one does, the unqualified calls would become ambiguous, and I would qualify them as the Qt suites do.

The edge cases are about exact bytes. AFullDiskLeavesTheLogAsItWas compares sizes and tails exactly, and it appends a deliberately unterminated "MODEL: HD1000-S" line. The shared writer must therefore truncate and write the content unchanged, with no newline translation, as the binary ofstream did. The reader must also return the bytes as-is. NothingToRunWritesNothing expects the read to equal "". I need to check what the log file looks like in that case. If it may not exist at all, the shared std::string reader must not substitute a placeholder the way the old Qt ReadFile did, or that test breaks. WriteLog ignored the stream's success before. If the new writer reports failure, I can keep ignoring it there, or better, assert on it.

Beyond this file, the Qt application test drops its local helpers, and it and the translator test switch to test_support::ScratchPath. The report tests switch from report_test::Scratch to test_support::ScratchDir. Once no suite uses them, the old scratch helpers can probably go, but I still need to check for other callers first. In this file, after the switch, <fstream> has no remaining use. I'll confirm that by searching for std::ifstream and std::ofstream in the parts I'm not editing, such as the two-thread test, before I drop the include.

The existing tests should pin this down, because the intended behaviour does not change. The full-disk test checks byte-exact round trips through WriteLog and ReadFile, including the cut line. NothingToRunWritesNothing pins the empty read. The SuiteFinished callback shows the reader sees data flushed mid-run. The FIFO test pins reading the trace file. If all of these pass unchanged, along with the Qt suites that now use the shared helpers, the consolidation is faithful.